The relay client blocks its own thread while it waits before reconnecting. Each reconnect also reopens the UDP socket right away, and the bind can race the old socket's close. The TCP framing, keys, replay tracking, watchdog and server rotation are hand-written in this class and again in the Pellan client. The login state is a bare number with magic values. I want the relay's connection and back-off to run without blocking, with the wait depending on why the link ended. I want the login steps named and readable, and the old UDP socket closed before a new one binds. Both clients should share one framed connection.

Today CZelLanthor owns everything about its TCP link. That covers a CQzSocketBuffer, the server list and index, the connection id, a generation counter bumped on every reconnect, last-send and last-activity ticks for the watchdog, the outgoing serial, the send and receive keys, an encrypted-only flag and a CQzNumberOccurranceTracker for frames already seen. Frame parsing goes through ProcessReceivedData, OpenServerFrame and DispatchTCP. The back-off before a reconnect is a virtual Pause(ms) that blocks the component's thread, and tests override it to move the clock instead. m_state is a uint32_t compared against literals such as 0 and 5. CZelPellan carries its own buffer, tracker and pause timer for the same kind of framed connection, so the two copies can drift apart.

I'm moving the connection into a shared CZelFramedClient, held as m_link, and making CZelLanthor a private IZelFramedClientOwner. The client keeps the servers (SetServers), the rotation (ConnectNext), the envelope (SetEnvelope), the receive and send limits, the watchdog and the back-off. It reports back through OnFramedConnected, OnFrame, OnFramedFault, OnFramedClosed and OnBackOffOver. CanTakeFrames holds frames until both the SIP and RTP peers are set. A fault maps to Reconnect. I could fix only Pause, by turning it into a timer inside this class, but that still leaves two copies of the framing and replay code. Pellan moves onto the same client, so its GetConnectionId and IsPausing now ask m_link.

The back-off waits are named constants: kLeftServerBackOffMs at 500 after leaving a server, kClosedBackOffMs at 2000 after the server closed, and kAskedBackOffMs at 5000 when a server's Disconnect sets its top bit. OnBackOffOver is where the next connect starts, through ConnectNext, which only connects when the NAT mode asks for the relay. EndSession collects what a connection leaves behind, so every ending path clears the same state. The UDP socket no longer reopens in the same breath. The old socket closes on the connection server's thread, and a reopen timer (kUDPReopenMs, 500) runs ListenUDP after it.

The login becomes an ELanthorLogin state with a table that RunLogin steps through on each event. The steps are SendHello, TakeVersion, AnswerChallenge, CheckServerAndSendReady and StartSession, named for what they do, unlike the old OnVersion and OnChallenge handlers. GetLoginState and SetSessionForTest take the enum, and Done compares against ELanthorLogin::LoggedIn before it sends the disconnect. LocateServers now fills a local list, hands it to m_link, and pushes the settled encryption to SetEnvelope. The SRV lookup probably moves into the client's static FindServers, and the virtual FindServers override here still needs checking to make sure it calls that.

Teardown has to cover the new pieces. In Done phase 5, m_link.Shutdown runs after the disconnect is sent, and m_udpReopenTimer joins the timers that get killed. Otherwise a pending reopen could bind a socket after shutdown has started. The destructor no longer releases a buffer, because the link owns it.

Tests should pin down several things. The back-off must not block, and IsBackingOff must report true until the timer fires. Each ending has to pick its wait: leaving a server, the server closing, and a Disconnect with the top bit set. The UDP reopen must wait for its timer. The fuzzer's SetSessionForTest, FeedTCPForTest and FeedUDPForTest must still reach the frame readers. GetLinkForTest exposes the frames queued since the session was set, so a test can check what the login actually sends at each step.